The level map's card layout is fixed in pixels, so it does not follow the block size. It should scale with the board instead, with four cards per row, centred and with gaps for their frames. A Code card, where a level code can be typed or pasted and then played, should also join the map. The headless test harness needs to keep locating cards correctly, and tests beyond the sharing ones need to be able to paste.

The shared test base works out where card n sits from the fixed constants CARD_PITCH_X, CARD_MARGIN, CARD_WIDTH, CARD_HEIGHT and CARD_PITCH_Y. The number of cards per row is the board width (BOARD_COLUMNS times BlockSize) divided by the pitch. The level map header is replacing those constants with functions that scale with the block size: CardPitchX(), CardMargin(), CardWidth(), CardHeight() and CardPitchY(). So CardCentre has to call them, or it stops compiling and would aim taps at the wrong place once the block size changes. I keep computing the per-row count from the board width rather than reading MAP_COLUMNS. That way the formula matches how the map itself turns a pointer into a card, and not a count that could drift apart from it.

The Ctrl+V helper PasteKeys currently lives only in the ShareGame fixture. The Code card takes pasted codes too, so its tests need the same helper without depending on the sharing fixture. I am moving it into the base class unchanged. It presses Control, presses and releases V, runs one frame, then releases Control. It returns false if the frame loop has ended. The existing copy in the share tests has to go to avoid a duplicate. Tests should confirm that tapping a card's centre still picks that card at the scaled sizes, and that a paste opens the Code card's entry path.